When the joiner's window holds back the fight, for example because its game starts some ticks after the host's, the host's ticks wait in a queue, but the host's state hashes do not. The hashes are compared at once against a game that has not yet played the matching ticks. That can flag a false desync or break the fight. Hashes should wait with the ticks and be handled in the same order the host sent them.

At present JoinFight::Receive takes only a Tick. While held_ is set, it pushes the tick onto waiting_, bounded by kMaxWaitingTicks, beyond which the session is abandoned with kProtocolError. The hash callback, though, goes straight to Compare, so a StateHash arriving during a hold is checked before the ticks queued ahead of it have run. The order between ticks and hashes is lost. I want one queue that keeps both in arrival order. I make waiting_ a deque of a variant of Tick and StateHash, and have both callbacks feed a single Receive. When not held, Receive dispatches to Play or Compare by alternative. Hold(false) drains the queue through Receive, so each step runs in order. If something sets held_ again during the drain, the loop stops and the rest of the queue stays queued. Queuing hashes only in a separate deque would need interleaving logic. A shared variant queue is simpler. The limit now counts hashes as well, so I rename it kMaxWaitingSteps and keep it at 2000.

The header needs <variant> and the new alias. In the test I hold the joiner from the start and release it at tick 40. Ticks and hashes then pile up together, and the test should show no spurious mismatch once they drain.